Live tables written by another program can have their fields in a different order, extra fields of their own, or missing fields the program writes. Importing achievements into such tables should match fields by name. If a needed field is absent, the import should refuse with a clear message naming the table and field, and should store nothing rather than writing rows that lose data.

Today, when Database::openTable opens a table, it checks only that the file opens and then caches it. Writers index values by fieldIndex of a name and assume the result is valid. setKey and renameStagedAchievement write through fieldIndex("ITEM_4"), "ITEM_DQDM" and "ITEM_3" with no check, so a missing field gives index -1 and an out-of-range write. I want the check made once, at open. If findLayout knows the table, I compare each field of the layout against fieldIndex. On the first missing one I call a new TableFile::refuseWrites with a message naming the file and field, then stop. The table stays readable, and every later write fails with that reason. The store code then reports it as a problem, and the staged row probably stays where it is.

Checking only at open is not enough for rename, so that call still guards ITEM_3 itself. setKey skips missing indices instead of crashing. Copies between staging and live go through valuesByName, so a different field order still works. refuseWrites keeps any earlier damage text. The test should rebuild cgwcr with its fields reversed and one extra field, and expect rows written by name. It should also rebuild kjcg without ITEM_9 and then without ITEM_4. In each case it expects one problem naming kjcg and the field, no new cgwcr rows, and stagedLeft set.